The main window decides in two separate places how the picture of each view is drawn. The Save picture commands for the factor matrix, the coupling view and the strategy matrix each wire up their own drawing. The code that draws the picture of the view currently shown has its own copy of the same choice. Nothing about the output is wrong today, but the two copies can drift apart when a view or its drawing changes. Each view's picture should be chosen in one place, so that saving a view's picture and drawing the shown view always produce the same result.

Today CreateActions connects the SWOT and TOWS picture actions in a loop over pairs of action and TPictureKind. Each connection hands SavePictureAs a lambda that calls SavePicture with that kind. AcnProjStrategyPicture gets a separate connection with a lambda around SaveStrategyPicture. Separately, the const member ShownPicture reads FWorkspace->ViewShown(), using 0 when there is no workspace, and returns a drawing. View 2 gives SaveStrategyPicture, view 1 gives SavePicture with Tows, and anything else gives SavePicture with Swot. DrawShownPicture captures that drawing and calls it for the PNG, and for the SVG beside it when asked.

The trouble is that the same three drawings are spelled out twice. The view numbering (0 for the factor matrix, 1 for the coupling view, 2 for the strategy matrix) lives only inside ShownPicture. The actions hardwire their own lambdas. If one side changes, say a different drawing for the strategy view or a new view, the other side silently keeps the old behaviour.

I want a single mapping from view number to TReportJob::TPictureDrawing. It needs no member state, so it should be a free function in the file's anonymous namespace rather than a member. The workspace lookup stays at the one call site that needs it, in DrawShownPicture's capture. The function has to sit in the namespace near the top of the file, before the constructor, because CreateActions now uses it too, and the old member was defined much further down. I considered having the actions call ShownPicture, but that reads the view on screen, not the view the action names, so it is the wrong question. A member taking a view argument would work but buys nothing. With the mapping in place, CreateActions can loop over all three actions paired with 0, 1 and 2, and each connects to SavePictureAs with the drawing for its view. That folds the separate strategy connection into the same loop.

On edge cases, the fallback must stay as it is. Any view that is not 1 or 2 draws the factor matrix, and so does the case of no workspace, which still passes 0. The loop captures the structured binding `view` by value in the connected lambda, just as the current loop captures `kind`, so each action keeps its own number. The initializer list starts with a `std::pair` of action and int so the braced entries after it deduce the same type. Building the drawing when the action fires, not when it is connected, costs nothing worth noting.

Beyond this file, the declaration of ShownPicture and its comment come out of the class in the header. The comment's description of the three views moves onto the new function. I should search the project for any other caller of ShownPicture before dropping it. I expect none beyond DrawShownPicture, but I still need to confirm that.

A test should pin down that behaviour is unchanged. Triggering each of the three picture actions should draw the factor matrix, the coupling view and the strategy matrix respectively. Drawing the shown picture should follow ViewShown for views 0, 1 and 2, and should fall back to the factor matrix when there is no workspace. With SVG requested, the SVG beside the PNG should come from the same drawing.